The C++ sources are formatted inconsistently. Some short bodies sit on one line and others don't. `if` bodies sometimes share the line with the condition. Trailing comments use two spaces before `//`. The code should follow one formatting style, so that reviews show only real changes and not layout noise.

In MenuMain::init the lambdas passed to display::make<Item> for "Продолжить" and "Новая игра" are each split over three lines. The "Выход" lambda sits on one line. The namespace closer uses two spaces before the comment. Elsewhere in the project I see the same mix: one-line function bodies such as Item::onMouseOver, `if (action) action();` squeezed onto one line, and two-space trailing comments in the state-machine tests. There is no functional problem. The style simply drifts from file to file.

I want the code to match the project's formatter settings, which are probably a clang-format configuration that I should confirm. In those settings lambdas stay inline when they fit, argument lists continue aligned under the opening parenthesis, an `if` body goes on its own line, short functions get full bodies, and trailing comments take a single space. I will apply the formatter rather than edit by hand, so every file agrees. Behaviour must not change: the "Продолжить" item is still added only when game::GameMain::instance is set. The existing LarkspurStateMachine tests should still pass with only their layout changed, which shows the change is layout only.